When the menu runs with a script preview and the window is closed, the preview's check can still be decoding a large picture, so the program has to wait for that decode to finish before it can exit. Closing the window, or a stop signal, should end the preview's picture decoding promptly so that shutdown is not held up.

Right now main builds the ScriptPreview with menuProbes() and no stop. Its pictureProblem probe calls decodePicture without a stop token. So a long decode runs to its end. When app.exec() returns, the code goes straight on to sound.close() and removing the temp folder, and it leaves the watcher alive until main unwinds. I want a stop that the probes carry. So I declare a std::atomic<bool> leaving before the preview and pass menuProbes(StopToken::onFlag(leaving).alsoOn(StopToken::onStopSignals())). A closed window and a signal then both count. After exec I set leaving and reset watch explicitly, before sound.close() and before the temp folder is removed, so the check ends while the state it uses still exists. leaving has to outlive watch, which it does because it is declared earlier. Checking the flag only after the decode would not help, because the decode itself is what takes long. The stop has to be seen inside the reader's reads, and that belongs in the decoding code.

A test should save a large noisy PNG and decode it with a stop that trips after a few reads. It should check that no image comes back, that the problem reads "its reading was stopped", and that the stop was asked only a bounded number of times. I also notice that <atomic> and <memory> end up included twice, which is harmless but worth cleaning up.